When the program is launched with only Qt's own command-line options, such as "lorvane -reverse -platform offscreen", it behaves as if it had been started with no arguments. It shows the splash screen and may run the weekly update check. Any argument on the command line should count, including Qt's own options. A start like that should show no splash and check for no update.

Today main builds the argument list after QApplication has been constructed, from whatever is left in argv. QApplication strips the options it recognises, like -reverse and -platform, so TStartup receives an empty list. It then treats the launch as a plain start: splash screen, and an update check if a week has passed. The fix is to take a copy of argv before QApplication touches it. I'll do that with a small class, TProgramArguments, that is built from argc and argv and exposes List(). Filtering Qt's options back in afterwards would mean guessing what Qt removed. Keeping the copy in a named type also makes the conversion testable apart from main. List() drops the program name, so argc of 1 must give an empty list. The old expression guarded against argc being 0, so that case must stay empty as well.

The test should pin the conversion for four, one and zero arguments. It should then feed the list to Start with no settings file, so that both the splash and the update check are on and there has never been a check. It should expect no splash, the cookie cleaner page, and no requests to /splash/ or /version once the threads drain.